The standard database password "KupW7342#" is written out literally in several places: the server's settings defaults, the main program's fallback when TAMRIX_DB_PASSWORD is unset, and test helpers. A change to the standard installation's account would have to be made in each copy. The value should be defined once and used everywhere.

In main, when TAMRIX_DB_PASSWORD is unset or empty, settings.password falls back to the string literal "KupW7342#". The same literal, together with "TAMRIX" as the user, is also the member initializer for dbPassword_ and dbUser_ in TIWServerController, the default that readSettings passes for [Database] Password and User, and the fallback in the webPassword() helpers of two test files. Nothing ties these copies together, so they could drift apart without anyone noticing. I will add static constexpr StandardDatabaseUser and StandardDatabasePassword to TIWServerController, because the controller already owns the database account settings and already has similar constants such as ProgramSettingsFileName. A separate constants header would also work, but the controller is the natural owner of these values.

The environment variable still overrides the default, and an empty value still falls back to it. This file needs to include server/server_controller.h, and so do the test helpers. The behaviour stays the same. A test should confirm that with TAMRIX_DB_PASSWORD unset, the program and the server agree on the same password.